When the class search cannot look everywhere, a class that is not found is quietly left undecided, and nobody learns why. This happens when a Class-Path entry is not checked or cannot be reached, or when the bound on places is hit. The report should name the places that were never looked at and the classes left undecided, so users can see why a verdict is missing.

Today ClassSearch keeps only a single complete_ flag. Admit clears it once places_ reaches kMostClassPlaces. AddEntry clears it for NotChecked and Unreachable entries. Callers in the Linker then return true for a class that was not found, and FindMainClass sets main.searched to false. In neither case does any reason come out. I want the search to keep a list of what it skipped, with each entry written the way the settings name it. A NotChecked or Unreachable entry records its entry.path. The bound records a single sentence naming kMostClassPlaces.

Admit can be called many times after the cap is reached, so I need an overflowed_ flag to keep that sentence from appearing once per extra place. I will expose the list as NotLookedAt(). FindMainClass copies it into the main-class result, and the classes left open go into undecided. The MainClass fields need a look, and so does whatever prints them.

Tests should pin down three things. An unreachable entry appears by its path. Running over the cap gives exactly one bound message. A search that is complete leaves the list empty.